The source tree's directory layout no longer matches what the code does. Graph and data file handling sits under "scale" and "series", the number-text helpers under "series", and the central application state type is still called AppState. I want the project reorganised into clearer folders, with clearer type names, so contributors can find code by what it does. Tests and benchmarks must keep compiling and passing.

This test file exercises graph-file saving and loading. It includes scale/GraphFile.h, series/DataFile.h and series/NumberText.h, and it binds App() to an AppState reference in BuildGraph, in HookCounts::Install and in the encodings test. The project reorganisation moves file reading and writing into a files folder and general helpers like NumberText into base. The application state type is renamed Session, and App() probably now returns a Session&. Until this test follows, it will not compile.

The test's own logic stays the same. I only point the includes at files/GraphFile.h, files/DataFile.h and base/NumberText.h, and change the three AppState& bindings to Session&. I could have left a compatibility alias or forwarding headers at the old paths. That would keep the stale names around and hide which callers still need updating, so I rename everywhere in one go. The benchmarks, the report and series-operation code, and the new batch front end need the same include and type updates, which the other touched files cover. Any other file that still names AppState or the old paths needs a grep. Nothing new needs pinning down: the existing assertions, such as the series-limit message and the hook counts, should pass unchanged, and that shows the move changed no behaviour.